When a toolkit switches the C library to a locale that writes decimals with a comma, this file's number text comes out with commas and reads back wrong. Numbers written and re-read here should always use '.' decimals, whatever the locale, so the files stay readable.

Num, Printed and Exact format through snprintf with "%.9g" or "%.17g" and read back with strtod. Both honour LC_NUMERIC. Under a German-style locale, Num gives "3,5". Printed, which checks that the short text reads back as the same float, then reads "3,5" under the same locale, so it still parses the same value. So the output depends on the process locale, and the round-trip check only agrees because it uses the same locale. The text helpers already offer a locale-independent ParseNumber and FormatFixed. I'm adding FormatGeneral next to them, built on std::to_chars with chars_format::general, and routing all three functions through it. That way this file and the dialogs doing the same snprintf dance share one path. An alternative would be to pin the locale around each call, but that is global state and other threads or the toolkit could change it.

to_chars general with a precision should match "%.Ng" in "C". It still needs a check that exponent form and trailing-zero trimming agree, so existing output does not shift. Infinities and NaN probably need a look too. A test should build a comma-decimal locale, which I'm factoring into a reusable fixture that restores "C" on destruction. Under it, Num, Exact and FormatGeneral should give '.' and Printed should round-trip.